Three unrelated globals, the installed host-link writer, the installed USB backend and the installed program launcher, are all called g_installed in their own anonymous namespaces. The shared name makes them hard to tell apart when searching or debugging. It probably also breaks builds that merge these sources into one translation unit. Each should have its own distinct name.

In this file, an anonymous-namespace std::atomic<HostLinkWriter *> named g_installed holds an optional override. HostLinkWriter::current() loads it with acquire ordering and falls back to PipeHostLinkWriter::standardOutput() when it is null. install() stores it with release ordering. The USB backend and ProgramLauncher code use the same pattern and the same name. Anonymous namespaces keep the three apart only while they sit in separate translation units. If the sources are combined, which is probably what a unity-style build does, the definitions collide.

I could move each one into a named namespace or make it a function-local static. Giving each variable a descriptive name is the smallest fix, so I'll use g_installedWriter here, g_usbBackend and g_installedLauncher elsewhere. The memory ordering, the null fallback and the public install/current API all stay as they are. Existing tests that install a writer, read it back through current(), and clear it to get the standard-output writer should pass unchanged. I still need to check for any other g_installed in the project.